When a user unhides data and then quits the application while still on the unhiding extraction page, the decoded stream should be wiped along with every other temporary file after they confirm the quit prompt. This cleanup needs to be guaranteed, because leftover decoded data on disk is exactly what hiding is meant to prevent.

The current test feeds carriers out of order, or with another password, and checks that each case shows an exclamation box and leaves no temp files. It then stops. Nothing pins down what happens after a successful unhide, when the wizard sits on PageId::kUnhidingExtraction with the decoded stream in temporary storage and the user closes the window. Quit handling probably cleans up what it knows about, but the decoded stream may live somewhere the quit path never reaches. That still needs a look on the production side, and a fix there if it is missed.

I'm extending this test rather than writing a new one because it already has a hidden tree and the rejected cases. I'll rename it to cover both behaviours. After the loop I run a correct unhide and assert that we are on the extraction page and that temp files exist. Then I answer the confirmation with true and close the window. The test must show that only MessageId::kQuitAreYouSure was asked, and that tempFiles() is empty afterwards.